The simulator always reports variable 39 as if the ECU had none of its own bits set, and a PC write can overwrite the whole register. Real ECUs keep some bits to themselves, such as the bit for diagnosis words travelling as pairs and the bit for a protected configuration. I want a zovsim command-line option that chooses those ECU-owned bits, so clients can be tested against such ECUs.

Right now the simulator's options cover displacement, year, program date, eight-zone adaptation and map B, but nothing says which bits of the configuration register belong to the ECU. The memory sets 39 to 0x03 and a byte write stores whatever the PC sends. I'm adding an ownRegisterBits field to EcuConfig and a kPcRegisterBits mask of 0x67. The simulator ORs the owned bits, masked with the complement of kPcRegisterBits, into the initial value. A write to 39 then keeps the non-PC bits and takes only bits 0x67 from the argument. In this file the work is a --register-bits option that takes 0 to 255, using the same integer helper as the other options, plus usage text that explains 0x08 and 0x10 and says the PC can change only 0x67.

Because the value is masked, a user who passes bits inside 0x67 gets no effect from them, which fits with the usage line. The option takes any value from 0 to 255, so 0x80 can be passed as well. The config comment calls 0x80 reserved but still treats it as ECU-owned. A test should start with 0x18 and check that 39 reads 0x1B. After a write of 0x67 it should read 0x7F, and after a write of 0x80 it should read 0x18.